The feed's size limit is enforced in two separate places today. One path parses raw bytes and rejects anything over the limit. The other is the notification server, which already has the parsed object and repeats the size check and its error text inline. The limit and its error message should have a single owner, so that every reader of a feed message enforces them the same way.

Right now ParseFeedMessage checks text.size() against kMaxFeedMessageBytes, builds the "message of N bytes, more than M" error, parses the JSON and then calls ReadFeedMessage. NotificationServer::TakeMessage already parses once so it can ask IsFeedMessage. Because of that it skips ParseFeedMessage and calls ReadFeedMessage itself. It then has to redo the size test and, when error comes back empty, put together its own variant of the message. Both paths encode the same rule, and they can drift apart. I could have the server call ParseFeedMessage, but that parses the text a second time. Instead, ReadFeedMessage will take the byte count of the source text and check the limit before anything else. Then ParseFeedMessage has nothing left to do and goes away. The server just logs error, which is now always set on failure.

The header comment changes to say the object was parsed from textBytes bytes and can fail on size. The tests and the fuzzer used ParseFeedMessage, so each gets a small local helper that parses and then reads with text.size(). The fuzzer's round-trip check still lets a written part fail to read back only when it is over the limit. The tests should confirm that a message over the limit fails with the "more than" error even when its contents are valid. JsonNumber also looks unused, so it is probably worth dropping at the same time.